Backup jobs never clean up after themselves: "(old n)" archives and dated backups pile up in the target until someone deletes them by hand. Users want each job to cap how many old archives it keeps and how many days retired archives and dated backups last. New jobs should start with sensible limits.

Today a BackupJob carries NoOverwrite, NoEmpty and Priority, but nothing about retention. Every run that retires an archive or writes a dated directory leaves it for good. I am adding two unsigned counts: KeepOld, the number of "(old n)" archives kept per archive name, and KeepDays, the age after which retired archives and dated backups go. Zero means keep everything. Counts fit better than flags, and zero as the member default keeps a blank job, which is what a loaded definition starts as, behaving exactly as before. A definition file that lacks these attributes, or has bad values like "-1" or "3d", therefore changes nothing.

Only the name constructor, used for jobs the user creates, gets the new defaults. It should set NoEmpty on and KeepOld to 4, and I will update its comment to say so. The heap copy promises equality in every field, so it probably needs a look to make sure it carries both counts. Beyond this class, the definition reader and writer need the attributes, and the job dialog needs two spin controls with explanatory text. Tests should pin down that missing or invalid values load as zero, that saved values read back, and that retention over repeated runs removes only the job's own archives for each suffix kind.